When a race is opened, the time-series tables fill in, but the per-horse rows never appear. The three-point analysis never runs in the race-view sequence, so that table and its companion grid stay empty. Clearing a race also leaves per-horse data behind, so a smaller race can keep rows from a larger one. The panel should run that analysis, write the per-horse rows before the time-series tables, and clear them when views reset. Separately, odds and vote-total cell text should match the program's fixed-width numeric format exactly.

The time-series step object that drives the race view in the panel-grid test overrides raceViewsCleared to call only emptyTimeSeriesGrids, plus timeSeriesHeaders and timeSeriesTables. It does nothing for the three-point analysis or the per-horse rows. Opening a race therefore fills the time-series cells in StringGrid27 (columns 6 and 9) but never writes column 1, the per-horse identity. StringGrid28 stays unpopulated. Clearing resets only the time-series grids, so rows from a 12-horse race could stay in place when a 9-horse race opens.

The fix is to connect these steps to the existing RaceViewSteps hooks: threePointAnalysis calls runThreePointAnalysis on the panel, perHorseRows calls writePerHorseRows, and raceViewsCleared empties the per-horse grids before the time-series ones. I'm using the sequencing hooks the base class already has rather than folding per-horse writing into timeSeriesTables. That keeps the order of steps in one place, so the per-horse rows land before the time-series values overwrite their columns. The helpers come from three_point_grids, which needs including.

Edge cases are in the replacement path. After a 12-horse race, StringGrid27 should shrink to 10 rows for the 9-horse race, header plus horses. That only holds if emptyPerHorseGrids really resets row counts, not just cell text, which I'll check in its implementation. After the first race, StringGrid28 should have 13 rows, and StringGrid27 row 12 should read "12" in column 1. That shows the per-horse rows are written, since the time-series cells in that row are already filled.

For the cell text, seriesOddsText and voteTotalText should agree with the program's fixed format. Rather than hand-checking a few values, I'll compare seriesOddsText against text::formatFixed(odds, width, 1) for widths 4, 5 and 6. The loop covers every tenth up to 2000 and then steps by 997 up to 999999. That exercises the points where values overflow the width and the rounding of tenths stored as doubles. A Price-kind SeriesOdds with zero as its third field is enough input. I use ASSERT with the tenths value streamed, so the first mismatch stops the loop and names the value.

voteTotalText needs two pinned cases: 12345678901 formats as "12,345,678,901" with grouping, and zero pads to "          0" (ten spaces, then 0). This probably reflects a minimum field width that only shows when the number is short. I need text/number_format.h for formatFixed, and the SeriesOdds and formatter headers must be reachable through the existing includes.